A player who sits down with only a gamepad cannot get past the title screen, because only the space key starts a match there. Pressing the pad's south (A) button should start the game just as space does, so pad players need not reach for the keyboard.

Today TitleLogic::onUpdate quits on Escape and returns "START" on space. Both are checked through usable(), which, when a leave key is set, ignores a key still held from before the screen was entered. Pad input never reaches the title state at all, even though MainLogic is being taught to read pads for steering, leaving and pausing. I give TitleLogic its own PadControl member. onEnter reads it for PadControl::MAX_SEATS, since the title doesn't know how many humans will play. Each onUpdate calls pads.update(nullptr), because there is no steering to feed, and then treats pads.pressed(BUTTON_A) like space. Escape stays first and keeps its priority.

Edge cases: "pressed" should mean a new press. A held A button carried over from the match the player just left must not restart at once, matching the ignoreSpace rule. When no pad is configured, the joypad device is never installed, so the pad read must quietly do nothing. A headless test should script padButton A down at some frame and check that the title moves to RUNNING.